The journal crash test can produce codes that no longer fit in the 32-bit CODE field. Each run starts its codes ten million higher than the last, and the kill-run count from PEBRIO_JOURNAL_KILL_RUNS has no upper limit. The killed writer also commits without end, so one run's codes can reach into the next run's range. Codes must stay in range and distinct for every allowed run count.

Today each run's start is (run + 1) * 10000000, and the run count only has a floor of 4 taken from HeavyTestSize. Past about two hundred runs the start goes beyond what a 32-bit code can hold. Separately, the writer helper loops forever, so a writer that lives long enough produces codes past the next run's start. The per-run sets compared by CodesOfCommits could then overlap, and the test would check the wrong thing. I bound both sides. The helper stops after 1,000 commits and then sleeps until it is killed. It must not exit, because the test expects to kill it. The comment puts each commit at no more than 1,000 codes, so a run spans at most a million codes, and I space the starts by 1,000,000.

I clamp runs to the range 4 to 2000 with std::clamp, which needs <algorithm>. At 2,000 runs the last start is 2,000,000,000. Adding that run's last million codes stays below 2^31. Spacing the starts less widely would let me allow more runs, but the spacing is already tight against the per-run bound. A writer that reaches 1,000 commits before it is killed still leaves a valid prefix for the test to check.